Measuring a block reference whose block nests other blocks copies every nested block's entities into each level's kept graphics. Big nested drawings (a site of floors of symbols) get slow and memory-heavy. Each block should be drawn and kept once, and parents should only place it. Extents must still match what drawing shows, including for blocks that wrongly contain one another.

Today `shownEntitiesExtents` only shares a block's kept graphics when the reference is unclipped and no drawing is under way (`t_blocksBeingDrawn` empty). Otherwise it draws all shown entities into a recorder. So while FLOOR is being kept, each of its references to SYMBOL is drawn out in full, and SITE then flattens all of FLOOR again. Nested blocks never reuse their own kept graphics, and the cost multiplies with depth. I will add a static `sharedGraphics` that a drawing under way can also enter. It returns the kept graphics when the stamp matches, and otherwise draws them itself. A parent's plain, unclipped references to blocks not being drawn are added through `addNestedTo` as placements of the child's graphics, one per array cell. Their attributes are still drawn as geometry.

The catch is cycles. A block drawn from inside another drawing may leave the outer block out. Its graphics are then only right for that entry. So I will set a thread-local `t_blockLeftOut` in `drawShownEntities` when a block is skipped. Graphics kept without anything left out are marked valid in any drawing. Reuse from inside a drawing requires that mark, while a drawing entered fresh may always reuse them. Tests should check that measured extents equal drawn extents under several rotations. They should also check that FLOOR keeps 300 placements sharing SYMBOL's graphics, with no copied entities. Blocks showing one another must measure as they draw, whichever is measured first.